The recording commands are still stubs. Starting, stopping, listing and deleting local recordings, the capability and permission queries, the permission requests, meeting detection, the caption model download and the start-up orphan scan all fail with "<operation> is not available yet". The desktop app therefore cannot record at all. Make these operations work. Upload can keep failing for now. Also, a recording summary sent to the frontend should leave out an absent event, module, API recording or organization id entirely rather than sending it as null, so the frontend sees missing fields as absent.

Right now this file holds the reply writers and one stub body per recording command. Each stub returns not_available with its own name. start_orphan_scan sleeps five seconds on the runtime and then logs a warning under "app_lib::recording" built from the not_available error. The chrono and platform/log includes are there only for that scan. The summary writer passes every field straight to member. For event_id, module_type, module_id, api_recording_id and organization_id that means an empty optional comes out as null, not as a missing key.

I want the real bodies out of this file and grouped by concept: start.cpp, stop.cpp, store.cpp for local recordings, repair.cpp for start-up repair and the orphan scan, capabilities.cpp, and live_captions.cpp. The header comment should list that layout. A single file holding every operation would grow without bound, and the stubs make it plain that each command is its own unit anyway. So I delete every stub whose body now exists elsewhere. Keeping one here would give a duplicate definition at link time. recording_upload has no body yet, so its stub stays, and the header comment keeps saying that an unbuilt operation fails with "<operation> is not available yet". With the scan gone, the chrono and log includes go too.

Some signatures change because the real bodies need the app handle. recording_list_mic_devices goes through the managed platform::AudioInput. recording_request_screen_permission and recording_request_mic_permission run their work as jobs on the blocking pool. All three gain a const platform::AppHandle& parameter, and the command table rows for them have to pass app. The mic listing must never fail: when there is no audio input, or enumeration fails, it returns an empty list. Any other caller of these three functions probably also needs updating, and I still need to check for them.

For the summary writer I use a small local lambda. It writes the member only when the optional holds a value, which matches how the frontend treats those fields. I keep the key order exactly as it is: id, state, startedAt, durationMs and fileSizeBytes first, then the five optional ids, then interrupted. That way a present field lands in the same place as before. Because the fluent chain has to break where the optionals start, interrupted and end_object move into a separate statement on the writer. I have to make sure the object still closes on every path.

Tests should check three things. A summary with all five optionals empty serializes with no eventId, moduleType, moduleId, apiRecordingId or organizationId key, and no null anywhere, while interrupted is still written. A summary with them set writes them as strings in the same order. recording_upload still returns "recording_upload is not available yet". The mic-device command, called without an audio input, should return an empty list and not an error.